The delimited span matchers (emphasis, strong, strikethrough, code) find openers and closers by stepping through a line one UTF-16 unit at a time. On long lines with few markers this is slow. Both scans should skip quickly over stretches that hold no marker. The matches found and the reported work count must stay the same as they are now.

Today `find()` walks `at` from `w_.start` while `at + 2 * shape_.width + 1 <= w_.stop`. It bumps `work_` on every step and tests `s_[at]` against `shape_.marker`. `lastCloser` walks `close` down from `top` to `lowest` the same way. I want two small SSE2 helpers next to `skipToAnyOf`, which only ever look for one unit.

The forward helper, `skipToUnit`, compares eight units at a time. It returns the first position holding the wanted unit, or a position less than eight units from the end, and the caller's existing unit loop handles the rest. The backward helper, `skipBackOver`, moves `end` down in steps of eight while each block before it holds no marker. It stops when a block does hold one, or when it is less than eight units above `floor`, so the caller then checks that block one unit at a time. Without SSE2 both simply return their input.

The caller has to limit the forward view to the possible opener range, because matching starts there. It also has to stop when the backward step reaches `lowest` without going past it. Because `work_` would stop counting per unit, I will compute it from how far the search reached: `at - w_.start + 1` when a match is found, and the span up to `last` otherwise. That keeps the same budget semantics.

For tests, the current random lines hold at most 23 pieces. I will allow longer generated lines and compare every delimited kind against the ICU patterns. Markers should land at every position within a block, and both found and not-found outcomes should occur often.